The test helper that lists what quorlan-cli search reports always asks for partition 1. That leaves tests unable to check listings of images whose content lives on another partition, or that need other partition-selecting arguments. Tests should be able to choose which partition is searched, while existing callers keep their current behaviour.

Right now quorlanItems builds a shell command that runs the CLI's search on the image with the literal words "--partition 1 --files --json". It redirects that output to a temp JSON file and turns folders and files into TSV rows with jq. The partition is hard-coded in the string, so a test of a multi-partition image cannot list anything other than the first partition through this helper. I'll add a string parameter with a default of "--partition 1" and splice it between the quoted image and "--files". Because the default matches today's text, every existing call site produces the same command. I'm passing raw words rather than a partition number. That lets a caller use a different flag form, or pass an empty string to rely on whatever the CLI does by default.

The value is not shell-quoted, so callers must pass trusted, well-formed flag text. The helper comment should say so. An empty argument leaves a double space, which the shell tolerates. Other files may gain tests using the new argument. Those tests should pin down that selecting another partition yields that partition's folders and files. They should also confirm the default call still matches the old listing.